Particle graph blocks can be edited, saved and loaded, but nothing turns an edited graph into the objects the particle system runs: generators, parameters and modifiers wired to each other. Every block type should be able to build its own run-time part from the graph, so that an authored effect can actually play.

Right now BlockEditable only knows how to save and load itself through TiXmlElement. No block can build the run-time object it stands for, so a graph is only data for the editor. I want each block to produce its own run-time piece. The block knows its settings, such as distributions, speed or gravity, and it knows which of its connectors feed which fields. A central switch on block type would repeat all of that. So I am adding a pure virtual method on BlockEditable that takes a compile context, declared with a forward-declared class so the header stays light. A typed parameter block adds its parameter and registers its output as a source and its modifier input as a storage. Modifiers then ask the context which sources and storages their connectors are linked to.

Because the method is pure, every concrete block has to override it, or that block can no longer be instantiated. That covers generators, parameters, modifiers, functions and constructors. Some overrides can be empty. The generic constructor is one, since the mesh probably builds it from its inputs. Order matters. A parameter has to be registered before any modifier looks it up, so the context's lookup and error behaviour on unlinked or not-yet-registered connectors still needs a look. A test should compile a small graph, parameter to gravity modifier, and check that the modifier reads and writes the parameter's own source and storage.